The compaction tests have fallen behind the database layer. They pass keys as plain passphrase strings and build record sets straight on a connection. They copy the old settings file into scratch folders and pass the key to the kill-test child on its command line. Thumbnails are stored with loose arguments. They also keep a private table-by-table snapshot that other tests need too. The tests should build and run against the current interfaces, copy what a picture folder really holds, and also confirm that a compacted file is readable by its owner only.

Today the fixture opens the picture database with `openPictureDb()` and builds `RecordSet` objects directly on that connection. It stores thumbnails with `put(id, width, height, bytes)`. Failure cases are keyed with bare strings like "another key". The file carries its own `snapshot()` with a fixed `kTables` list. That function reads every table cell by cell as bytes, plus the `sqlite_master` schema. The kill test starts the child with the folder, the picture key, the kill point and the instruction count. The helpers that fill fresh folders copy "Corvanta.mdb" and "Corvanta.ini".

All of that now clashes with the surrounding code. Record sets take a `std::shared_ptr<db::Store>`, as the record set's new constructor shows. Over a raw file I get one with `db::FileStore::over(conn, {})`, the same form the schema tests use. Keys are `db::DatabaseKey` values, so a wrong key becomes `db::DatabaseKey::passphrase("another key")` both in `Connection::open` and in `compactPictureDatabase`. For a raw file handle the test program offers `openPictureFile()`, so the fixture setup and `current()` use that. The one check that reopens through `openPictureDb()` for the ID-uniqueness record set can stay as it is.

The snapshot is the piece I most want out of this file. Other tests will compare whole databases the same way, and keeping a copy here would let the two drift apart. I'll move it into a shared support header, probably `support/db_snapshot.h`, and include it. The `Snapshot` type and `snapshot(conn)` keep their names, so `current()` and the kill-test comparison read unchanged. The helper must still compare blobs as bytes, not text. Otherwise a picture with odd bytes or a Greek name could compare equal after a lossy round trip.

The folder contents change too. Alongside the picture database a folder now holds a "Corvanta.key" rather than "Corvanta.ini", so both copy loops switch names. So does the final expectation that only the key file and the database remain once `removeLeftoverCompactedCopy` has run. Because the key travels with the folder, the child no longer needs it as an argument. It gets the folder, the kill point and the instructions-per-point count. The child program itself has to be updated to match, and I still need to look at it. If it still reads four arguments it will misparse and every run will look like a failure.

For the thumbnail call, `put` now takes the width, height and bytes grouped together. The brace form keeps the same values, including the zero-length thumbnail for index 0, which is a useful edge. The fixture still deletes every other picture and adds a Unicode category. It still writes an argon2 string into options cell 2, and these run through the new store-backed record sets unchanged.

What the tests should pin down stays the same: the compacted file replaces the original and is more than 4 MiB smaller. It holds a byte-identical snapshot and still refuses a wrong key with `WrongKeyOrNotDatabase`. No copy or journal remains afterwards. A failure at any counted step, or a kill at any point, leaves a complete database. To that I'm adding a check that the renamed file's mode is 0600, through a `fileMode` helper that probably lives in the support code. Compaction writes a fresh file, and nothing in these tests otherwise shows that it keeps owner-only permissions after the rename.